The class that reads CHGT tiles mixes two jobs: decoding the raw little-endian floats of a tile and turning triangles into the painter's coloured polygons. Split them so each part stands on its own. The map views, chgt2png and the background reading should keep working unchanged.

Today ChgtReader does both jobs. It reads a whole file, swaps bytes on big-endian hosts, drops triangles with non-finite coordinates through keepFiniteTriangles and hasFiniteCoordinates, and clamps colours with a local clampUnit. It also builds ColoredPolygon lists, recycles memory and hands out QFuture results from startReading. I am moving the decoding into ChgtTileReader. What stays becomes TilePolygons, which is only about polygons in map coordinates, and it calls ChgtTileReader::clampUnit and hasFiniteCoordinates rather than keeping its own copies. I am choosing a rename over keeping a thin ChgtReader wrapper, so every user has to change, not only some.

This header on the view side only needs its include and its addTile signature to take TilePolygons::FileTriangles. The comment that points to startReading changes too. startReading now returns PoolTask values in place of QFutures, so whoever opens the files and takes the results probably needs a look. The DrawQtWdg source and the chgt2png main also change. A test should check that damaged triangles are still skipped, that colours are clamped with NaN becoming 0, and that results come back in path order.